The test helpers can make a CA and a certificate carrying a host name, but nothing like the certificate SQL Server generates for itself: self-signed, with only a subject and no host name. Tests need such a server certificate to exercise how TLS connections to such a server behave.

Today the helpers offer crearCertificadoPrueba, which issues a server certificate whose subjectAltName holds IP 127.0.0.1 and DNS localhost. They also offer crearCAPrueba for a test CA. Neither yields a certificate that names no host. That is the shape of SQL Server's self-made certificate, so a test against it would not show how the client copes when the name cannot match. I add a sibling helper that takes a folder, a base name and a subject string. It runs the same openssl wrapper with req -x509, the shared claveNueva key options and a ten-year validity, and writes <nombre>.pem and <nombre>.key.

I deliberately leave out subjectAltName and add only extendedKeyUsage=serverAuth, so the certificate is still a proper server certificate and the only gap is the host name. Like its siblings it throws on failure, and the header needs a matching declaration. Tests using it should pin down how a connection to a server presenting this certificate is treated. Those tests probably still need writing or checking elsewhere.